The archive cache has two problems when another program replaces a package on disk, either by rewriting it in place or by renaming a new file over it. A cached archive that nothing has open goes on serving the old contents. An entry that is still open, such as streaming music, should keep reading the file it opened, whole and without crashing, even if the file is cut short. Each file-mode entry also costs a system call per read and a file of its own. File-mode archives should read every entry from one view of the archive, and they should notice when a package has been replaced.

Today a file-mode reader keeps a stream handle. `LoadHeaderAndTables` gets the size through `PlainSize`. `ReadHeader` reads the magic with `ReadPlainBytes` and the rest of the header with `ReadKeyed`. The table block is loaded with a Seek followed by `ReadKeyed`. All of this is tied to `kit::StreamHandle`, so a reader backed by a memory mapping cannot reuse any of it. The cache calls `OpenFromFile` whenever it does not open the archive into memory. That path records no file identity, so a replaced package is never detected.

I'll add an `OpenMapped` mode that holds a `std::unique_ptr<ArchiveMapping>` and counts as open in `IsOpen`. To share the header and table logic, I'll give `ReadHeader` and `LoadHeaderAndTables` a `ReadAt` callback that takes an offset and returns the number of bytes placed. Decryption moves out of the read and into `pkg::ArchiveKey::Apply` at the right key position. That position is 0 for `kVersionKeyedBySize`, otherwise `nameTableStart`. The stream overload becomes a thin wrapper: its lambda seeks, reads, and returns 0 when the seek fails. I prefer this to writing a second copy of the header parsing, because the version and code-page checks stay in one place. I'm using `std::function` rather than a template so the declarations can stay private in the header.

In the cache, a found mapped entry with `refCount <= 0` is reused only if `IdentifyFile` on its path still matches `mapping->Identity()`. If it doesn't match, the entry is dropped and the count decremented. Entries still in use are left alone. Tests should cover both ways of replacing a package, reopening after removal, in-use streams that finish with the old bytes, the cache count going back to 1, and a package truncated in place under an open entry. How the mapping survives that truncation still needs a look.